pgauth sends PostgreSQL a statement for every request, even when it answered the same name a moment ago. It should keep what it answered and reuse it, but only while that answer is still right. A change made through another server, through another pgauth process, by an import or in plain SQL, and a TRUNCATE, must show up on the very next request. After a lost connection nothing may be answered from what was kept. The tests today do not cover any of this, and they do not check that both user stores answer the shared cases the same way.

Today the shared case table is only exercised through a running server. SharedCasesInEngineMode starts a plain TestServer, and OneDatabase runs run_cases against a server backed by pgauth. run_cases sends every row of kCases over the wire, strips the "id " prefix, blanks data lines when the wanted first line is empty, sorts and compares. The two-server part of OneDatabase uses use_pgauth with 3 and 2. Its short table of sets, checks and a delete only proves that the two servers share one database. It cannot catch a stale answer, because nothing is kept between requests.

pgauth is about to cache what it answers. The database side gets a trigger that notifies every change on pgauth_users with the name in hex, and a TRUNCATE with an empty payload. Each connection is numbered and LISTENs, and statements are counted. The tests have to show two things. The cache really saves statements. It is also exact across processes, and it never answers from memory after notifications may have been lost.

I'll pull the comparison out into expect_reply, so the server path and a direct path share it. The cheapest and most thorough check of the whole table is a direct one: bind a store, feed each row to engine_request with a ReplySink that collects lines, and compare. Run that against the file store, under a TempDir set with kvauth_set_path and reset afterwards. Then run it against pg_store on a throwaway cluster. That puts all of kCases through both stores without a server per row. run_cases can then shrink to a chosen subset of rows covering each kind of request, enough to show the program behind the server answers as its store does. The engine-mode server test becomes redundant with the transcripts, so I drop it. After the table, the Postgres case repeats "check bob new" and "lookup nobody" many times. It records pgdb_statements after the first round and expects no growth and a non-empty cache. A negative lookup counts as something worth keeping.

For the two servers I'll give each a single pgauth. With several processes per server, a request could land on one with a cold cache and hide staleness. With one, the same process answers every time, so a stale entry shows. The rows alternate between a, b and plain SQL run through pg.sql. They cover changes made through the other server, UPDATE and DELETE in SQL, and a TRUNCATE. Then the cluster terminates the backends whose application_name is 'pgauth' and updates lee's password. No process is listening when that happens, so the next check on a must reconnect and see "l3", and b must reject "l2". That is the connection-number rule at work.

Notifications arrive asynchronously. The other backend may not have drained its socket before the next request. So a reply that differs from the expected one is retried every 10 ms, up to 500 times. Sets are never retried, because repeating a set would change state. A stale cache that never heals still fails the row after about 5 seconds.

The stopped-database loop afterward keeps its shape. The old "ok" string becomes "up", because "ok" now names kim's check reply. I still need to confirm that use_pgauth's last argument is the pool size, that the store abstraction exposes find and close as the direct cases need, and that pg_terminate_backend targets only pgauth connections and not the test's own.